On the kiosk touch screen the configuration sheet has no visible title bar. Users only see a small "[Read Only]" note inside it, never which host they are configuring or who is logged on. The full title (host, user, read-only flag) should appear at the top inside the sheet.

Today CTouchPropertySheet carries a hidden QLabel, m_status, in a strip above the tabs. CTrellisDlg sets it through SetStatusText only for read-only users, and only to "[Read Only]". Meanwhile the window title names the host, and gains " [Read Only]" only in the read-only case. On a kiosk that title is invisible, so the host and the user never reach the screen. Widening the status strip would leave two sources of the same text. A cleaner fix is to show the window title itself as a heading at the top of the sheet. That makes the title the one place to set. It also lets me drop m_status, SetStatusText, StatusText and the QLabel forward declaration from the header.

The dialog then has to keep its caption and always build the title. It adds a middle dot and the user name, plus " [Read Only]" when that applies. Tests should find the heading label by its object name and check that it is visible. They should compare its text and the window title for both the admin and the operator cases, and replace the old StatusText check. Any other callers of SetStatusText still need a look.